When the service refuses an order's file list during a batch delete, the run stops. The window then shows only the service's message. That reads as if nothing happened. It does not say which orders were already emptied and how many files went, which order the run stopped at, or which orders were never begun. The refused order's record also keeps no reason, so clicking it in the table shows nothing useful.

The stop should end with the same kind of summary a finished run gives. The stopped order should carry its refusal, and a later successful run should replace that refusal.

Right now, when the service does not take an order's file list, `stop(message)` only emits `stopped`, and the window shows that message by itself. `isClean()` and `summaryText()` describe the outcome after a run finishes, `summaryText()` for each order that was not simply emptied. A stop, though, never records which order caused it. Refusals of folders go through `refuseOrder`, which logs, adds a problem and emits `orderSkipped` with the header. It never writes the reason into the record in `runOrders`. `order(id)` therefore returns an empty record for a refused order, and `start()` only carries an order over into `m_earlierOrders` when it has files.

I want one path for "this order is left as it was". I'll replace `refuseOrder` with `leaveOrder(index, reason)`. It sets `refusal` on the record in `runOrders`, adds the problem and emits `orderSkipped`. Both folder refusals and the service's refusal of a file list use it. `stop` gains the order's index and stores it in a new `m_stopIndex`, reset to -1 in `start()`. That lets `summaryText()` build the stop story: the orders emptied before the stop with their counts, the stopped order and the service's words, folder refusals, and the orders never begun. I could have passed the summary text through the `stopped` signal instead. Keeping the state on the run is better, because it keeps `summaryText()` the single source, and the window can simply call it. `onRunStopped` then drops its message argument.

Some carry-over details follow. `start()` must also keep earlier records that only hold a refusal, so the table can still explain them. It should first drop any older earlier record for the same order, which is what `forgetEarlier` does, so the latest record wins. The new records must have `refusal` cleared. `order(id)` should treat a latest record with a refusal as meaningful. `isClean()` has to report false after a stop. The UI's `onOrderClicked` should also show the panel for an order without a folder, so it doesn't keep showing the previous order's files.

The test sets up a set of orders: some emptied, one refused for its folder, one whose file list the service refuses, and many after it. It pins down several things:
- `stopped` carries the reason and `finished` never fires.
- Two skips are reported, and the second is the refused order with its refusal set.
- `order()` returns that refusal with no files.
- The folder-refused order carries a refusal, while the emptied and never-begun orders carry none.
- `summaryText()` begins with the stop line, the total deleted and the count not deleted, then lists the emptied orders with their counts.
- The long list of never-begun orders is cut to its start.
- A second run, where the refused order is now taken, replaces the refusal with its files.